The configuration record read once and cached for the run is handed to the process data-access layer and process performance as a mutable pointer. Any holder could alter the shared record under everyone else. It should be read-only for every holder.

Today the dependency interfaces pass the configuration as std::shared_ptr<PerfPluginConfig> into GetPerformanceProcessDal and GetProcessPerformance. The fake Provider in this test implements PerformanceServiceDependencies and overrides both getters with that parameter type. It records the dependencies through Seen(d) and returns nullptr. Since the result struct now carries Ref<const PerfPluginConfig>, the getters that receive the record should take std::shared_ptr<const PerfPluginConfig>. Making the type const is better than copying the record per holder. A copy would lose the single cached record and still would not stop a holder from changing what it thinks is the shared value.

Because these methods are marked override, the fake's signatures must match the changed interface or the test stops compiling. So I adjust only the parameter types and keep the bodies as they are. A shared_ptr to a non-const record converts implicitly to one to const, so call sites passing mutable pointers probably still compile. The real provider and any other implementers of these interfaces still need a look for the same adjustment. The test should keep pinning that each getter reports its dependencies through Seen and returns nullptr.